When a variable declaration runs while the variable table is already full, a string initialiser is copied before the "Too many variables" error is raised, and that copy is never freed. No memory should be allocated for a declaration that fails. An error in the initialiser must still be reported before the full-table error.

Right now the declaration builds a Variable entry up front. For a string literal it calls str_dup on the token text at once; otherwise it calls evaluate(). Only after that does it check var_count against MAX_VARS. If error() unwinds, the duplicated string is stranded, and the code probably does not return from error(). The name copy comes after the check, so only the string copy is at risk. The comment's ordering rule still holds: initialiser errors come first, so I cannot simply move the capacity check above evaluate().

My plan is to split reading from allocating. I record whether a string token matched and keep a pointer to its token text without copying. I call evaluate() only for the numeric case. Then I run the capacity check. After it passes, I build the Variable in one step and call str_dup for both the name and the text. A test should fill the table and then declare a string variable, checking that the error appears and nothing is allocated. A second test should confirm that a bad numeric initialiser on a full table still reports its own error first.